The focus preview fixtures and a few neighbouring focus sources are not laid out the way the project's formatter would leave them. The page-name table has uneven column padding, a fixture array has an inconsistent gap, a short lambda is spread over three lines, a nested ternary runs past the column limit, and one include sits out of alphabetical order. Running the formatter over these files currently produces a diff, which muddies reviews and can fail a format check. The files should come out of the formatter unchanged, with no change in behaviour.

This is whitespace and layout only. The file builds preview pages from names: kNames lists the pages, focusFixtureWeek seeds a week of entries, and focusPage returns a closure per name. The last branch picks a tag with a chained ternary: "read" for focus/running.countdown, "walk" for focus/running.addTime, and "work" for everything else. None of that logic needs to change. The trouble is that the current layout doesn't match what the formatter emits, so any later edit here would drag unrelated reformatting into the same change.

I'll apply the formatter's output rather than tidying by hand. That aligns the kNames columns, adds the padding in the entries initializer so it lines up, collapses the one-statement focus/tab lambda onto one line, and breaks the nested ternary at each condition with the colons aligned. In the other focus sources the same pass sorts the UUID include ahead of the Builder include, rewraps a long WatchFocus constructor call, and reflows the timer picker's ternary assignment and its VStack/HStack nesting. I'll keep every token in the same order apart from the include swap. Reordering includes is normally harmless, but it can matter if one header depends on another being included first, so I'll check that the file still compiles after the swap.

Nothing new needs a test. The existing checks that every name in kNames resolves, and that the running pages get the tags read, walk and work, should pass unchanged. The real confirmation is that the formatter reports no differences on these files afterwards, along with a clean build.